The customer print panel shows two "Gestione Prima Nota" entries: one for all customers and one for the chosen customer. Both are greyed out, so the accounting register cannot be reached from there. They should work. Only the list print, "Analitica" and "Estratto Conto" should stay disabled until they are wired.

Today the CustomerPrintPanel constructor disables every entry except the headings. That includes both "Gestione Prima Nota" entries, and the comment says the accounting register is wired by the windows that build it. The panel also forgets the customer: setCustomer only writes the "Analitica:" heading text, so the per-customer entry has no name or id to pass on. I'll keep the two entries and connect their clicks to panel-level signals. One signal covers every customer. The other carries name and id, which setCustomer stores and clearCustomer resets. If no customer is set, the per-customer click does nothing.

The owning register still needs to connect those signals to the ledger window. The supplier side's "Gestione" button is being enabled together with the row actions in the same spirit. In the printPanel test I'll narrow the disabled list to the three unwired entries. I'll also assert that both ledger entries are enabled, reaching them through accessors because they share one caption.